When a sort-key cell is written outside an update and the row has to move in several views, only the climb from the row to each tree's root is warmed ahead of time. The rest of each move still takes its cache misses one after another: relinking the node's children on removal, and walking back down to the new place. The warming before an update ends also writes sort-key caches into the moving nodes just to steer, and then clears them again.

I want one warming pass that covers the whole move in every view together, and that leaves the nodes untouched.

Today there are two warming routines on CAVLTree. TouchPathsToRoot climbs m_pParent from each node, prefetching as it goes. TouchInsertPaths walks down each tree, steered by packed keys that CRow::EndUpdate first writes into the detached node through CacheSortKey and then clears by zeroing m_chKey1 and m_chKey2. That downward walk also gives up as soon as m_nKeyCache is equal, although the views break such ties by row id. WriteAll calls only TouchPathsToRoot, so the predecessor search down the left child's right spine, the child that moves up, and the reinsertion path all stay cold. Both routines cap the number of walks at TOUCH_WALKS_MAX, which is 8.

I'd rather not add a third and fourth special-purpose routine. Instead I'll describe every walk with a small record: the current node, a kind, and for downward walks the packed key and row id. A single TouchWalks then advances all the walks in lockstep, and a static TouchStep chooses the next node by kind. TOUCH_UP follows the parent. TOUCH_SPINE follows m_pRight. TOUCH_ONE touches just its start node. TOUCH_DOWN stops where chKey1 or chKey2 differ from the node's. Otherwise it compares nKey against m_nKeyCache, and on equality compares nRowId against m_nRowId, then picks the left or right child. Any unknown kind ends the walk. Because the key lives in the walk, the nodes are never written and the cleanup loop goes away. Since each walk now starts from a node that may itself be cold, TouchWalks prefetches every start node before the first step. A move now needs several walks per view, so TOUCH_WALKS_MAX rises to 16.

On the caller side, CViewRow::AddMoveWalks adds the walks for one view, up to its room. They are an UP walk from the node. If the node has two children, they add a SPINE walk from the left child and a ONE walk on the right child. Otherwise they add a ONE walk on whichever child exists. When the new value packs through PackSortKeyAfter, they add a DOWN walk from the root. CacheSortKey becomes a PackSortKey that fills a CPackedKey without touching the node. In EndUpdate, a walk counts only when the root exists and GetPackedKey succeeds. EndUpdate becomes FinishUpdate(bTouch) so that WriteAll, having already warmed the paths, can probably skip warming a second time. WriteAll warms only when more than one view moves and no more than TOUCH_WALKS_MAX do. FindMoving now returns view rows rather than nodes. The <algorithm> include in the row file falls out with std::min.

Tests should pin down that TouchWalks leaves every tree passing CheckInvariants and leaves the nodes' key caches unchanged. They should check that a DOWN walk with an equal packed key is steered by row id the same way insertion is, and that walks end cleanly at null links and on mismatched key tags. They should also cover a write that moves a row in many views, beyond the walk cap, to confirm the result is unchanged when warming is skipped.